The comment on how long the words after a chosen entry may be does not say why the bound is not the old program's rule. A maintainer "restoring" that rule would silently lose valid anagrams. Record the reason at that spot and point to the format documentation.

In findAnagrams, once an entry fits the bag and its letters are subtracted into rest, firstMax is set to the smaller of params.maxLength and rest.total. That value goes to engine->searchFrom along with the entry's display text and a trailing space. This bound is right: any later word may be as long as the letters left allow, capped by the longest word length. The old program instead used the longest word length minus the entry's length when the text was longer than that. That rule cuts off answers where a later word is longer than the longest word length minus the entry's length. Nothing in the current comment warns against that, so the logic itself stays as it is. Only the comment needs to explain the difference.

I could argue the point in a long code comment. I would rather keep a short note here and refer to docs/formats/anagram-files.md. That documentation probably needs a look, to confirm it actually describes the old behaviour and why it was dropped. A test should pin down that an answer is still produced when a word after the first entry is longer than the longest word length minus that entry's length. That way a regression to the old rule fails loudly.